When a user drags the edge of a resource heading to make it wider or narrower, the chart is marked dirty, but nothing goes onto the undo history. Ctrl+Z cannot restore the old width, even though resizing or moving a resource row already undoes. The heading resize should be one undoable step, named "width of a resource heading". Undo should restore both the heading's width and the fixed column's width, and redo should reapply them.

Today CompleteRowHeadingSize is connected to the same `changed` lambda as CompleteRowHeadingMove, which only calls SetDirty. BeginRowHeadingSize is connected only to onlyWhileEditing, which can cancel the drag. Nothing records the widths before the drag starts, so the undo history has nothing to compare against. Resizing a heading probably also changes the chart's fixed column width, which the new test checks. So the state to capture is both widths together, and a single before/after value suits this better than per-row images. I'll capture it with HeadingWidthsOf into a shared slot on a second BeginRowHeadingSize connection, but only if `cancel` is still false, so a begin that onlyWhileEditing refuses captures nothing. On complete I open a clsStepScope and pass the captured value, cleared with std::exchange, to a new WatchHeadingWidths. EndStep then compares it with the current widths.

For the rest, clsUndoHistory needs a clsWatchedValue<HeadingWidths> that is cleared in Clear. StepChanges needs a headingWidths field that also counts in empty(). clsUndoStep::bringTo has to call RestoreHeadingWidths. If SetDirty fails, or no widths were captured, I skip the step. The test should drag a heading edge, check the undo text reads "&Undo width of a resource heading", then check that undo restores the heading's width and the fixed column width.